A few long lines in the file-digest code, and in other sources across the project, run past the project's line-length limit or are wrapped in ways the formatter would not choose. I want them reflowed to the formatter's layout so the code passes format checks and stays consistent, with no change in behaviour.

In digestOf, the loop reads the file in blocks the size of a 1 << 20 buffer and computes each chunk length as the smaller of the bytes remaining and the block size. The final FileDigest return packs the size and the hex SHA-256 into one line, and that line runs too long. The chunk-length line is wrapped, but not at the point the formatter picks. Nothing is wrong logically. This is layout only, so I keep every expression, cast and call just as it is and only move the line breaks: I break after the opening parenthesis of std::min, and I break between the two FileDigest initialisers.

The same reflow applies in other sources, for example the POSIX and Win32 file helpers, a test and a fuzzer. There some lines get joined and others get split, so everything matches one column limit. No tests need to change. The only thing to check is that the build still compiles and that the format check now comes out clean.